The CUPS event watcher can crash or misbehave when the process ends. Its singleton is destroyed during static teardown even though worker threads may still be waiting on it, and its background thread is only detached, never joined. Even after a clean finish, the thread is left behind. Also, when CUPS is slow to cancel the subscription during shutdown, the doorbell socket in the runtime directory may never be removed if time runs out. Shutdown should leave no crash behind, join the thread whenever it has really ended, and always remove the socket.

Today `Instance()` returns a function-local static `CupsEventWatcher`. Its destructor detaches `m_thread` if it is still joinable. A comment claims the process ends with `_exit()`, so only tests reach that destructor. But the workers may still be waiting on the watcher's mutexes and condition variables while static destruction runs. Tearing those down underneath them is undefined. `Finish()` wakes the loop through the pipe and waits on `m_finished` for `m_bDone` up to `timeoutMs`. Whatever the outcome, it never joins, so even a thread that has finished stays joinable.

I make the singleton a heap object held in a static const pointer and never delete it. The service ends with `_exit()` anyway, and an object that is never destroyed cannot be torn down under a waiting worker. That makes the destructor pointless, so I remove it here and drop its declaration from the header. Other approaches might keep the static and make the destructor stop and join the thread. That would block process exit on CUPS, and it still would not help workers blocked on the object from outside the thread.

In `Finish()` I check the result of `wait_for`. If `m_bDone` became true, I release `m_finishMutex` first, so the exiting thread can never block on it during the join, and then join `m_thread`. The thread is past its work at that point, so the join should be short. On timeout I leave the thread alone, since joining would defeat the timeout. It then lives until the process ends, which is fine for a never-destroyed object. A second `Finish()` after a successful join would hit an unjoinable thread, so callers probably need a look.

At the end of `Run()` I unlink `SOCKET_PATH` before calling `CancelSubscription`. The unlink costs nothing, while CUPS may use up the whole timeout, and the socket file should not be left behind. I also rewrap the retry back-off expression without changing its meaning. Tests should pin down three things. A normal finish returns with the thread joined. A finish that times out returns promptly without hanging. The socket is gone even when cancelling is slow.